The account lists are only checked for how many print requests they send, never for what the printed pages say. Nothing confirms that an employee's year printout shows, month by month, the same vacation and working-time figures as the master record window, or that the year's entitlement appears as an entitlement and not as the account. The lists ordered by name should also follow German dictionary order: umlauts as their vowel, ß as ss, accents and Ł as the base letter, case ignored. Users look names up alphabetically, so a wrong order or a mismatched figure misleads them.

The existing tests for these lists drive the list functions and count what reaches the fake host. For example, the twelve-months printout test ends by checking that there are two requests. That shows a report was asked for, but not that its rows are right. It also cannot catch a report that draws its numbers from a different place than the master record window. The lists ordered by name are checked today only through other properties, so nothing pins down their collation. With names like Łukasz, Özdemir or "van Dyk", a plain engine ORDER BY probably puts them in byte or engine-specific order, and probably differs between the two engines the suite runs on.

For the year printout I want to read the rendered PDF back as text and compare it, row by row, with what the window shows. I could hardcode the expected figures, but then the test would repeat my arithmetic instead of tying the print to the window. So the expected remaining vacation comes from db::readAccountFigures. I call it with the same arguments the window uses: the month itself and the previous month, which for January is December of the prior year, 2008. Vacation remaining is ktoUrl plus ktoUrlVj. The working-time columns are the previous and the current balance. For the last month I also check that the window's ktoVaz equals balance(12), because the window shows the latest balance.

The fixture data is chosen so mistakes show up. Vacation taken cycles through m % 3, so some months show zero. Carried-over vacation exists only in the first three months. Each balance steps by 1.25, so two-decimal German formatting matters. I format with a German QLocale, which gives a comma as the decimal separator. The entitlement of 29 is set both in the pay data and on each account. The full report (kind 1) must print "Jahresurlaub" and list every month's balance in month order. I check that order by searching forward through the text. The short report (kind 2) is compared line by line. I take every line containing the surname and simplify its whitespace. Both kinds must carry the captions "Monat", "Urlaub genommen", "Resturlaub" and "Zeitkonto (Std.)", and each must render without error.

For the order by name, I write ten employees in a scrambled order. Their surnames include Böhm, Brandt, Jäger, Jurić, Łukasz, Otto, Özdemir, Straße, Strasser and van Dyk. Personnel numbers follow the expected dictionary position, so the expected result is simply persnr 1 to 10. Straße must sort before Strasser, so ß compares as ss and a tie falls back to something stable. The lower-case "van" must sort among the V's, not after them. Both lists are run: the deduction list by name writes to tblStdTemp for 3/2010, and the key-date list writes to tblPTemp for 10.03.2010. For each, I read the temp table's persnr column in row order.

Under the test, the sorting itself has to change in the database layer. Probably there should be one name comparison and one ORDER BY term that both engines share, so that the lists, the dispatch board loader and the search all agree. The other list tests, such as the change list and the assignment list, should get the same PDF read-back treatment, which means a shared helper for extracting PDF text. This file needs includes for the account figures procedure, the PDF text helper and QLocale.

What the tests pin down: the printed figures equal the window's figures for every month, including January's look-back into the prior year. The entitlement prints under its own caption. Both lists by name produce the German dictionary order on each engine the suite is instantiated with.